Tests that launch our programs through the child-process helper can't tell standard error apart from standard output, because both land in the same file. They also can't make the child run without a variable the test itself inherits. With the command-line handling now sending usage and data-directory faults to standard error, tests need to check each stream on its own and run children with chosen variables absent.

Right now the forked child opens outputPath for appending and dups that one descriptor onto both STDOUT_FILENO and STDERR_FILENO. The environment entries are all handed to putenv. That means a "NAME=value" entry can add or override a variable, but nothing can remove one. I'll add a trailing errorPath parameter with an empty default, so existing callers keep the shared file. When it is non-empty, the child opens that path with the same flags and mode and dups it onto standard error instead. For removal, I'll have a bare entry with no '=' go to unsetenv. Entries containing '=' still go to putenv. That keeps a single vector and needs no second parameter. It works because putenv on a string without '=' wouldn't do anything useful anyway.

I'll do both before the setuid step, as now. I won't check whether the error file's open fails; that matches how outputPath is already handled. The header comment needs updating for both behaviours. Tests should pin down three things. First, a usage fault's text appears in the error file and not in the output file. Second, help text goes to the output file. Third, an unset variable is really absent in the child.